The image loader tests describe their oversized run-length BMP fixture as "the issue's file" and name the test cases "issue.rle" and "issue4.rle". A reader without that outside context gets no idea what the file is. The comments and names should instead say what the fixture actually is: a mutated 1 KB file whose header claims 320 x 524528 pixels while its data is a single end-of-bitmap code. The same wording should be used wherever this fixture is described, so the tests make sense on their own.

Right now `APictureBeyondItsDataOrAnyCameraIsRefusedWithTheReason` builds two bitmaps with `MakeBmp`. One is 8-bit with compression 1 and the other is 4-bit with compression 2. Both claim 320 x 524528 pixels and carry one end-of-bitmap code. Their locals are `issue` and `issue4`, their case labels are "issue.rle" and "issue4.rle", and both comments call the input "the issue's file". All of that depends on a report a future reader may never see. What matters for the test is that the header was mutated far past what the data describes. The comment above the test already records the cost: gigabytes and half a minute once masked and traced.

I am only renaming, and the test's behaviour stays the same. The two comments change to "a mutated 1 KB file" and "the mutated file". The locals become `mutated` and `mutated4`, and the labels become "mutated.rle" and "mutated4.rle". The dimensions, bit depths, palettes, data and expected `TooLarge(320, 524528)` reasons stay exactly as they are. The other cases, "absurd.bmp", "wide.bmp" and the raised-height picture, keep their names because they already describe themselves. Every use of the two locals in the case table has to change with them, or the test will not build.

The open-files test describes the same fixture in its comment above `ClaimsFarMoreThanAnyCamera`. That comment should get the matching "mutated 1 KB file" wording so both places read the same. No new test is needed. The existing cases still need to pass with the same refusal reasons, which shows the rename changed nothing about what they check.